Uploading a shop has two problems with what is already on the host. Every run re-makes every upload folder with the shop's own modes, so a folder the host's owner already set up, such as the script folder or the data folders, loses the permissions they chose. And if the upload settings point at a CGI folder that holds a different shop, the upload overwrites that shop's files without a word. Folders the host already has should keep their modes. Uploading over another shop should be refused before anything is sent, unless the caller is asked and agrees.

Today runUpload reads the two local folders with a file-local readTree, which fills a ShopTree with each file's size and SHA-256 plus its local path and the list of folders. After the plan is made it calls host.makeFolder with folderMode for every tree folder, then again for each serverDataFolders entry under cgi/data with a fixed 0775. Nothing checks whether a folder already exists. Any mode the host's owner gave an existing folder is probably overwritten by makeFolder, which is the first complaint. Nothing looks at who owns the CGI folder either, so an upload pointed at the wrong folder replaces another shop's scripts and settings.

For the folders, I want to ask the host which folders exist and only make the missing ones. Listing each folder directly would mean one request per folder, and a failed listing is awkward to read as "absent". So I group the folders by parent path, list each parent once with host.list, and check whether the last path component appears among the entry names. The edge cases come from hostPath. A path with no slash has parent ".". A path whose only slash is at position 0 has parent "/". When hostPath yields "." or "/" itself, that is the login's folder or the root, so I count it as present and never touch it. Folders the upload makes now get folderMode for everything, including the data folders. I still need to confirm that folderMode gives those the 0775 they had before. I build the set from the tree folders plus the data folders, so duplicates merge and the std::set ordering keeps parents before children.

For the other-shop check, the signal is the shop settings file, cgi/ plus settingsFileName. If the host listing has it but our manifest does not, we did not send it. In that case I fetch it and compare its CGIPATH value, read with NameValueList, against the CGIPATH in our local copy, which I read with readFileBytes. If they match, it is our own shop with a lost or fresh manifest, and the upload goes on. If they differ, I ask options.confirmOtherShop with a question. If there is no callback or the answer is no, I throw UploadError with a refusal. This runs right after listHost and before planUpload, so nothing is sent and no folders are made. It also runs in a dry run, which is what I want. The question and refusal share one sentence naming the folder and the other shop's scripts address, with a fallback wording when their file names none. Both are public so a UI or a test can match them exactly.

readTree moves out to a shared UploadTree with readUploadTree. The upload-folder freshness check in the other file compares content fingerprints instead of modification times, and it needs the same walk. The readTree code already skips hidden entries and the server data folders, so sharing it keeps both sides in agreement. This file then drops its Sha256 include and pulls in UploadTree, ShopSettingsFile, NameValueList and ReadFile.

UploadOptions gains the confirmOtherShop callback, and the header declares the two message functions. The remote listing parser also records a stamp, and there is a request flag to run without the waiting callback. Those belong to other work I should keep consistent with, not to this file.

Tests should pin down four things. Pre-existing folders with odd modes such as 0711, 0750 and 0730 keep them after an upload, while folders the upload creates get the shop's modes. A host settings file with a different CGIPATH refuses with no callback, refuses when the callback answers no, uploads when it answers yes, and sends nothing in the refusing cases. A matching CGIPATH with no manifest uploads without asking. The test shop's settings file now needs a CGIPATH line for the matching case to mean anything.